When the agent crashes or is stopped between asking the exchange for an accounting line and storing it, that line can be lost. Today the agent never asks for it again after a restart. It should re-ask the exchange whenever it cannot be sure a handed-out line was stored. It should do this without writing a duplicate of the line it stored last, so accounting stays complete.

In AgentServices::startUp I read the settings and then open the serial port. Nothing in between asks whether the last accounting line reached the disk. In connectReplyHandlers only accountingReply is wired to m_accounting, so the download hears nothing when a GetUCT request goes out. As I read it, RepeatAccounting is set only after a store fails. A line the exchange handed out just before a crash, or one lost in transit, is never asked for again.

Setting the repeat flag only in the failure path cannot work, because after a crash that path never runs. So the download object has to own the decision. At start-up, after readSettings and before openSerialPort, I call m_accounting.checkJournal(). It reads the journal beside UctFile, logs its state, and where the journal can be read or the file is unverified it sets the flag so the first request is RepUCT.

PollingCycle now calls the handler accountingSent, and I wire it to m_accounting.requestSent(). From the moment a request leaves, a line may be outstanding until its answer arrives. That is also why the flag is set when the request is sent rather than when the reply comes in.

The edge cases sit in HandleAccountingReply. An empty reply clears the flag. A repeated answer equal to the line stored last is not written a second time. A store failure keeps the line out of the list that clients read from.

Tests should cover these sequences:
- answers in order, some of them RepUCT, and the exact contents of the file afterwards;
- every repeat failing in the same way, with only one error line in the log;
- a missing journal on a first start, which should log nothing.